When adding a file to an existing archive fails, the error the caller gets is often wrong. A damaged existing archive currently comes back as "Disk full or write error during compression", which hides the real cause. Any failure other than the ones already handled may also leave the temporary "$$$" file behind. Every failed add should leave the old archive byte-for-byte unchanged and no temporary file. It should report the actual cause: a header problem as a header problem, and a full or unwritable disk as a disk-space error.

In TArchiver::CompressFiles, the step that copies the old entries and renames the temporary target over the archive sits in a try block. It catches ECompressionError and fs::filesystem_error. Both handlers remove the target and throw EInsufficientDiskSpace("Disk full or write error during compression"). The ECompressionError handler is too broad. A corrupt old archive surfaces as EInvalidHeader, which is probably one of that family, so it gets relabelled as a full disk. Anything outside those two families escapes the block and leaves the temporary file behind.

I will narrow the first handler to EStreamError, since that is what an actual write failure produces, and keep the filesystem_error handler. I will also add a catch-all that removes the target and rethrows unchanged. That way every failure cleans up, but only genuine I/O failures are translated into a disk-space error. I could instead enumerate more exception types to translate, but that keeps the same misreporting risk and still misses anything unforeseen.

The existing test AFailedReplaceLeavesTheOldArchiveAndNoTemporaryFile must now expect EInvalidHeader, while still checking that the old archive is intact and pacote.$$$ is gone. I also want a test where pacote.$$$ is a symlink to /dev/full, so every write fails. It should expect EInsufficientDiskSpace with "Disk protected or full during compression", which probably comes from the earlier compression path rather than this block. It should confirm the archive bytes are unchanged and that the symlink itself is removed, checked with symlink_status, because fs::remove deletes the link and not /dev/full.